The payment and quote workflow functions all take the whole AgencyAPI object, even though each one needs only a few parts of it: the host session, the booking tables, the quote state or the workstation. This hides what each step actually reads and writes, and it makes the steps hard to test on their own. The workflow functions should take only the pieces they use. The UI handlers in the multi-payment confirm screen must keep compiling and keep behaving exactly as they do now.

The multi-payment confirm screen has two handlers. cmdMultiPaymentConfirmBack_Click passes m_chain->api() to MultiPaymentConfirmBack. cmdMultiPaymentConfirmConfirm_Click passes it to ConfirmMultiPaymentClick. The stepping helpers such as StartOver, CancelHeldFares and RefuseUnquotedPassenger are being rewritten to take a Workstation, BookingTables, QuoteState or HostSession instead of AgencyAPI. So every caller has to pass the narrower pieces.

Two call patterns suggest themselves. The flows that still touch several parts go through Work(), as the other screens now do for StartToQuote, MultiPaymentNext and the single-payment confirm. ConfirmMultiPaymentClick belongs in that group, so it gets m_chain->api().Work(). MultiPaymentConfirmBack now takes the workstation, booking and quote as three separate parameters. I bind AgencyAPI& api once and pass api three times, which relies on AgencyAPI converting to each of those types, probably by inheritance. StoreNetPrices is handled the same way. Nothing else in the handlers changes: the refused check, SetNextCaption and StartOver stay as they are. A test should confirm that going back still marks the passengers "TO SET" and reloads the first row with the same caption and the same labels.